ZBar places for EAN-13, UPC-A and EAN-8 are often too narrow. ZBar decodes these symbols one half at a time, so each position it reports sits at the symbol's end or at its middle. When the positions fall only at the middle (both quiet zones cut short), or at one end and the middle, the place covers only part of the symbol. It then fails to line up with the symbol that other readers find. The place should cover the whole symbol. It should also keep where each decode ended and in which direction its line ran, so the read-trust step can tell which half each line decoded.

Today `PlacesOf` collects ZBar's positions that fall inside the frame as plain x/y points and groups them into columns. It takes the place's x0/x1 from the first and last column of a stretch. Only when a stretch has a single column (`bothEnds` false) does it call `ExtendSeed` at the middle point to find the bars around it. `SplitRows` then builds each `ZBarPlace` with row counts and bars, but the individual positions are dropped. For a half-at-a-time kind, two columns can be the left end and the middle. That counts as "both ends", so no extension runs and the box stops halfway. Positions at the middle alone do get extended, but only from the middle column's centre row.

For these kinds I want every column of positions to seed a bar extension, not only the lone-column case. The box is then widened to the union of the existing x0/x1 and each span, using `ExtendSeed` with the same 5.5 argument as the one-end case. A column where `ExtendSeed` fails is skipped, not treated as fatal. I keep this separate from the `!bothEnds` branch rather than redefining `bothEnds`. That flag still means "decoded at both of its ends" and may matter to the trust logic. Code 128 and other kinds keep their current boxes. I gate the widening on a small `HasHalves` predicate, exported from the header so the candidate-counting code can use the same test.

The trust side needs to know, for each decode, where it ended and whether its line ran left to right. A forward line ending at the middle decoded the left half, and a backward one ending at the middle decoded the right half. So `Point` gains a `forward` flag, filled from `symbol.Forward(y)`. I should confirm that this really gives the scan direction of the line that produced that row's position. `SplitRows` then copies each position into the new `ZBarPlace::ends`. The existing row count stays as it is: a row counts once even when several ends sit on it.

Tests should pin the geometry. A synthetic bars frame, with an EAN-13 whose positions lie only at the middle, forward on its right edge and backward on its left, must yield a place spanning the full bars. The trust tests should cover several cases. Middle-only ends with each half seen twice should be trusted. A right half decoded only before the first position should stay unconfirmed. All four ends should be trusted, and a rival confirmed at the same place should be disputed. On an enlarged frame, lines that repeat the page's rows should not count extra.